When the statistics block reports directions that lie below the precision of the derivatives, it names the parameters whose errors are undetermined and then stops. It never says whether evaluating the model more accurately would resolve them or whether nothing can. The block should end with that verdict: either the accuracy the model needs, or a plain statement that no accuracy resolves them (for example, when two columns are identical).

Separately, in a series fit a parameter linked across spectra is counted as a degree of freedom of the leading spectrum only. Its members' standard deviations then come out on unequal footing. The parameter should be shared equally between the spectra it links.

Today, after the ERRORS UNDETERMINED names, the block ends. So the test with two identical columns, B1 and B2, expects the text to finish on that line. The writer of the undetermined records is where the verdict belongs. If the covariance step finds a positive accuracy that would resolve the lost directions, the block prints "THEY NEED AN ACCURACY Q OF AT LEAST" with that value. Otherwise it prints " NO ACCURACY RESOLVES THEM". Identical columns can never be separated, so that test must now expect the second form as its final line.

The covariance step also needs a case it skips today: a free slot whose Jacobian column has zero norm. That column is zeroed and set aside exactly like a fixed slot, so the slot silently drops out. I will count it as a dropped direction, mark it undetermined and flag it as unresolvable, because the data do not see it at any accuracy. The resolving accuracy and the per-column bookkeeping must be reset on every call alongside the existing fields. Otherwise a stale verdict from an earlier spectrum could leak into the next one.

For the series case, the test links slot 2 of spectrum 2 to spectrum 1. It currently expects 8/6 for spectrum 2, because spectrum 2 owns only two free slots. It expects 2/5 for spectrum 1, which still carries three. That charges the whole shared parameter to spectrum 1. I want each member to carry half of it, so both count 2.5 slots and the expectations become 8/5.5 and 2/5.5. The unlinked slot of spectrum 2 then gets the same treatment as spectrum 1's. The test must pin all three covariance entries at the 1e-15 tolerance. It should also probably gain a case where an accuracy does resolve the direction, so that the Q line is exercised.